When a long run that writes speech to a sound file is stopped, shutdown can stall while the audio being thrown away is flushed to disk. The file sink reopens its output file from scratch at times, and on ext4 that reopen leaves the filesystem forcing the data out on close. The sink should stop paying for that wait when it starts a file afresh. It must keep the same results: the file begins empty, earlier samples are kept where they are today, and open, truncate and close failures still show up as output failures with a sensible reason.

Today the file sink starts a fresh file in two places. One is the first write of a run when there is nothing to reopen. The other is Reopen, which reads the earlier samples with ReadSoundFile and writes them back. Both call sf_open(path_, SFM_WRITE, &info). libsndfile's write mode opens the path with truncation, so every fresh open truncates the file even when it is already empty. ext4 handles a file that was truncated to nothing by flushing its data when it is closed. A long run that gets stopped therefore waits in close for data that is about to be discarded.

My fix is to open the file myself and hand the descriptor to libsndfile. I open it with O_WRONLY|O_CREAT|O_CLOEXEC and mode 0644, with no O_TRUNC. I fstat it and call ftruncate(fd, 0) only when st_size is greater than zero. The file still ends up empty before libsndfile writes its header, but an empty file never goes through a truncate. A small helper, OpenForWriting, does this and returns -1 on failure. If fstat or ftruncate fails, it saves errno across the close so the caller reports the real cause. On top of it sits OpenFresh. It resets errno, opens the descriptor, calls sf_open_fd with close_desc set to SF_FALSE, and calls FailLocked(FailureReason(nullptr, errno)) if either step fails. Both fresh-open sites then go through OpenFresh, and Reopen writes the earlier samples only when it succeeds. I could have kept sf_open and truncated before it, but sf_open would truncate again anyway. Passing the descriptor is the only way to control the flags.

With SF_FALSE, libsndfile does not own the descriptor, so the sink has to track it in a new fd_ member and close it. On the normal close path, sf_close runs first and I capture errno. Then I close fd_. If that fails and nothing was recorded yet, its errno becomes the error. A descriptor close can fail after sf_close succeeds, and with delayed allocation that is where a write error may finally surface. I count that as a failure (descriptorFailed) and report it through the same strerror text. The earlier `failed_` early return stays in place after the close, so the descriptor is released even for a dropped run.

FailLocked also has to close fd_ and reset it to -1. Otherwise the failure paths inside OpenFresh and the other paths that already call sf_close there would leak the descriptor. If sf_open_fd fails, file_ is null and FailLocked closes the open descriptor, which covers that case as well.

For edge cases, the O_CREAT mode means newly created files get 0644 before umask. That probably matches what libsndfile used, but it is worth checking. CLOEXEC keeps the descriptor out of any child processes. Reopen reads the earlier samples before the truncate, so their ordering is preserved. fd_ is reset to -1 everywhere it is closed, so it is never closed twice.

Tests should cover several cases. A fresh run into a nonexistent path produces a valid file. A run into a non-empty existing file replaces its contents rather than appending or leaving a tail. A Reopen keeps the earlier samples followed by the new ones. An unwritable directory still records a failure reason from errno. Where practical, a test could also check that no descriptors remain open after close and after failure.